Redrawing routes and waypoints recomputes each latitude's Mercator projection (a logarithm and two trigonometric calls) for every point on every draw. That is wasted work, since the latitude rarely changes. Callers should be able to keep the zoom-independent part and later get exactly the same pel row at any zoom.

Today LatToGY does everything in one step. It returns 0 for NaN, folds latitudes beyond ±90 back into range, computes L with log and tan/cos, and then returns toPel(floor((1 - L / PI) * 0.5 * worldPels(zoom) + 0.5)). Only the final multiply depends on zoom. I will split it at that point. LatToMercator gives the share (1 - L / PI) * 0.5 and passes NaN through, so a caller can tell that nothing usable was kept. MercatorToGY applies the zoom. LatToGY becomes the composition of the two, with its NaN-to-0 rule kept in front. I keep the share rather than pels per zoom because zoom changes freely and the share serves every zoom.

The split must not move any pel. Multiplying by 0.5 and by worldPels, a power of two, is exact in doubles, so regrouping the product gives the same value before floor. A test should check, over many latitudes (poles, values past ±90, tiny values near 0) and every zoom, that MercatorToGY(LatToMercator(lat), zoom) equals LatToGY(lat, zoom). It should also check that NaN still gives 0 from LatToGY. Waypoints and route spots then store the share, and their drawing code reads it.